When a sentinel catches the player and sends them back to the respawn point, nothing is heard. The catch is easy to miss. A caught jingle should play each time the player is caught, including repeated catches. A catch of the computer runner should stay silent.

The sound bank currently loads one music track and nine chunks. Each chunk is gated by a played-once flag, which PlayWav sets and PlayedSong_Init clears. That gating fits jingles that sound once per stretch of play, such as pause or levelwin. It does not fit a catch, which can happen many times in one race. I add a tenth chunk, loaded from data/music/caught.wav, and its flag, which PlayedSong_Init clears. Play_Caught fires only when perso->blink equals CATCH_BLINK_FRAMES. check_if_see sets that value on the player alone in the frame of the catch, so the computer runner never triggers it. Before playing, it resets played_caught to 0, so every catch is heard while PlayWav is still reused.

run_rules needs the Sons pointer and calls Play_Caught after the catch tests. A test should catch the computer, then the player twice. It should pin that played_caught and a playing channel follow the player only, on each catch. It should also pin that blink counts down to 0.